When a server accepts the connection and then closes or resets it without sending any bytes, the HTTP client reports an empty successful document. It should report a failure with status 404 instead, so that callers can tell a dropped connection apart from a real answer.

Today the receive loop in RunHop handles any non-positive return from ReceiveSome other than -EAGAIN the same way. It treats it as the server closing, copies statusCode_ and reasonPhrase_ from reader_, calls OnDocEnd if any doc pieces arrived, and returns. A connection that drops before a single byte arrives therefore ends as an empty success. Callers see "Started Done". I want to track whether any bytes came back, and if none did on close, call Fail(404, "Connection closed by the server without an answer"). I call CheckAbort first so that a user abort still counts as an abort and not as this failure. I assume Fail does not return, so the empty-success path is never reached. That needs a quick check. Once any data has arrived, a close keeps its current meaning, which is that the document ends there.

The machine test for a dropped connection has to change. It should expect "Started Failed" with status 404 and that reason text. The translation test used Drop() to produce a generic failure message. It probably now needs a real error status such as a 503 so that it still covers the same message path.